A location like join(a..b,c..d) is read as one span from the first to the last base, so the parts are lost. A split gene is then drawn as a single arc over the intron or gap. Each stretch of a join or order should come through as written, so the map can draw only the bases the feature covers.

The location parser keeps a stack of frames. Each simple range is handed to deliver() as a FeatureLocation holding first, last and complement, and the frames fold these into one span. When the text is used up and a single frame is left, it returns that frame's firstPart. The individual ranges are dropped along the way. The header now gives FeatureLocation a parts vector, and the tests expect the stretches in written order. For example, complement(join(97999..98793,69611..69724)) should give the parts in that order, not reordered for the complement. A plain complement(1..2) should leave parts empty.

Threading parts through every frame merge would be intrusive. Instead I record each range in a flat parts_ member at the point where first..last is delivered. Nesting such as join(complement(...),8,order(1..2)) then flattens naturally, and a single base is stored as {8, 8}. At the end I attach parts_ only when it holds more than one entry, so a one-stretch location keeps an empty list. Turning these parts into 0-based pieces and merging neighbours, including across the origin, is left to the caller and to the geometry code that draws one arc per stretch.